When every run is already recorded, simstudy prints "nothing to run" and adds a hint that --retry-failed runs the failed ones again. That hint shows up even when no recorded run failed, which is misleading. It should appear only when there actually are failed runs to retry.

In the branch for when nothing is left to run, the message picks its suffix from `retryFailed`. It adds the "--retry-failed runs the failed ones again" hint whenever the user did not pass that flag. So a study where every run succeeded still suggests retrying failures. The right condition is whether any recorded run in scope failed. `results.count(shard, shards)` already gives per-shard tallies with a `failed` field, the same counting `report` probably relies on. I'll base the hint on `failed > 0` for the current shard, so a sharded invocation only points at its own failures.

If `--retry-failed` is passed, failed runs are presumably scheduled again, so this branch is probably reached then only when the count is zero. The hint stays quiet in that case, which is also what the old `retryFailed` check did. Tests should cover three cases: a fully successful study prints no hint, a study with a failed run prints it, and a sharded study bases it only on that shard's failures.